The network base class that all client and server sessions derive from now takes a typed event kind in its dispatcher, not a bare int. The SMTP server session still declares its dispatcher override with an int parameter. It no longer matches the base and stops the build. The session needs to accept the same typed events as the POP session and the POP client, with its behaviour unchanged. While the header is open, its trailing comments should follow the project's single formatting style: two spaces before the comment marker, not hand-aligned columns.

Today SMTPServSess declares `int dispatcher(int event, long arg) override`. Its switch handles EV_LINE, EV_WRITABLE, EV_LINE_TOO_LONG, EV_TIMEOUT and EV_CLOSED, and leaves anything else to a default branch. The shared base has moved from Client to Connection: SMTPServer::removeSession now takes a Connection*, and POPClient derives from Connection. The dispatcher there takes Connection::Event. Because the SMTP declaration is marked override, the old int signature no longer names a virtual function in the base, and compilation fails. Dropping override would compile, but the function would then silently never be called, so that is not an option.

The fix is to change the declaration in this header to `dispatcher(Connection::Event event, long arg)`, matching the form the POP session and POPClient already use. The definition in the source file must change the same way. The switch body can stay as it is, as long as EV_LINE and the other labels are enumerators of Connection::Event, which the other sessions' use of them suggests. I keep the default branch because the enum probably has more members than this session acts on. I still need to check whether this header pulls in the connection declaration through ServerSession's header or whether that include must be renamed. The source file's includes are also moving from shared/ to log/ and config/.

The remaining edits are whitespace. The aligned trailing comments on SessionState, LocalSenders and the private members collapse to two spaces before `//`, in line with the other headers being reformatted. No member, default value or comment text changes. ownerUid stays 0, throttle stays nullptr, state_ still starts at SESSION_ST_WAIT_HELO, and SESSION_ST_AUTH keeps the value 64.

For tests, the main point is that the override is really reached. A session test should feed lines through the event path and check the replies: 220 on connect, 500 "line too long" on EV_LINE_TOO_LONG, and endSession on EV_TIMEOUT and EV_CLOSED. It should also check that lines arriving while loginWaiting_ is set are queued in waitingLines_ rather than handled at once. That confirms the retyped signature dispatches exactly as before.